Each command request pays for work it doesn't need. Every request takes the authority's mutex, even though the authority is never written after it is built and is only asked from the main thread. Looking up a command key in the grant map builds a temporary std::string from the request text. Window patterns with no wildcard still go through a copy and fnmatch. The command-access check should get cheaper without changing which records match.

Today CommandAuthority holds a mutable std::mutex and hands it out through lock(). The comments on resolve_command_access and has_app_command_manifest ask callers to hold it. But the authority is built once by build_command_authority and only read after that, and the shell queries it on the main thread. So the lock only serialises reads. I'll remove the mutex, the lock() accessor and the mutex include. The comments will state the real contract instead: the authority is immutable and asked only on the main thread. Callers that take lock() still need to be found and updated.

CommandGrantMap is a std::map keyed by std::string with the default comparator. A lookup with the request's string_view therefore has to build a std::string first. Switching to std::less<> makes the comparator transparent, so find works on the view directly and stored order stays the same.

For WindowGlob, I'll record at parse time whether the text has any of '*', '?', '[' or a backslash. If it has none, fnmatch could only match the exact string, so matches() can compare the label directly. That skips both the copy and the NUL check: a label containing NUL can't equal a pattern, because the pattern already rejects NUL. I'll flag backslash too, so escaped text still goes through fnmatch.

Tests should cover:
- a literal pattern matching only the identical label;
- escaped and wildcard patterns behaving as before;
- grant lookup by string_view returning records in stored order;
- remote-origin records still resolving correctly.